The box simulator cannot imitate a long erase, where a real box sends the same burn progress report over and over for seconds before it moves on. Without that, nothing exercises how the host reacts to a burn that looks stuck but is still alive, such as what a second Ctrl-C does then. I want the simulator to be able to play that case on request and still finish and write its flash. I also want a stalled burn to go fully silent, so that a stall is clearly different from a slow erase.

Today the fault tests for the P3 burn cover two cases. One is an error that ends the burn with an 'E' report. The other is a stall that never ends but still answers a re-query of "burn" with busy, status 2. That second expectation blurs the two things a host has to tell apart: a box that has died, and a box that is slowly erasing. A real long erase keeps talking. It repeats one progress report, the same kilobytes, about once a second, and it answers a re-query with busy. A stalled box should say nothing. So I am changing the stall expectation to "no answer to the re-query". The stall path in the front's Burn still needs a look to be sure it waits silently and does not reply busy.

For the long erase I am adding a burn fault that carries a duration in milliseconds. The first report is then repeated for that long, and the burn afterwards carries on as normal. I am reusing the existing fault mechanism rather than inventing a timing flag. When the fault is a repeat, the burn must treat it as no failure, so the full image is written and the burn ends with the all-done status. The busy answering during the repeats should share the same wait used between normal steps, so a re-query mid-repeat gets status 2 just as it does mid-burn. The P2 front needs the same behaviour so the CLI test can run against both protocols.

The new test downloads 40000 bytes and burns with a 3000 ms repeat. It collects every 'B' report, reading each frame with a 5000 ms timeout. On the second report it sends a re-query and expects busy. It then requires the last frame to be type 3 with status 3. There must be at least four reports, and exactly four equal to the first: the original plus three repeats at one a second. It also checks that the written flash differs from the input, which proves the burn really completed.

Edge cases are a host that closes the line during the repeats, where the box should burn on alone, and timing. The 5000 ms read timeout has to outlast the one-second spacing of the repeats.